The name sampler that gathers a few section and key names from the start of a text for lookup tests costs more than the lookups it exists to measure. It should produce the same names from the same leading lines, with noticeably less work per call.

Right now namesIn takes the first 4096 characters of the text and runs CodePage::splitLines on them. That builds a whole QStringList with one allocated QString per line. Then it looks at no more than 64 of those lines, trims each with trimBlanks and pulls out names from "[section]" lines and "key=" lines until it has `most` of each. Every line past the 64th, and every line after both lists are full, is still split and copied for nothing. That splitting is where the time goes. I'll move to CodePage::forEachLineSpan, which hands back start and end offsets. Each line becomes a QStringView into the text, and only the lines actually examined get trimmed into a QString.

The callback cannot break out early, so I keep a counter and return at once after 64 lines. The cap matches the old `i < 64` bound. I still have to check that forEachLineSpan finds line breaks the same way splitLines does, covering CR, LF, CRLF and a final line with no terminator. Otherwise the sampled names could change. A test should compare namesIn's output on mixed line endings and on texts longer than 64 lines against the results from splitting.